When a player falls behind, for example dropping or late frames on a loaded machine, the work queues keep taking thumbnail, strip and clip-length jobs at full pace and compete with it for the cores. Background work should step aside while any player is behind, and the idle thread should run at the system's idle priority. Work that a hover or tool tip is waiting on must still go through at once.

Today WorkQueue::loop waits until some level has a job, then pops the front of the first non-empty level and runs it. Its only way to yield is the duty-percent rest after each job, and OS priority is deliberately left alone. The cost is that playback competes for the cores while thumbnails are built. I am adding setBackground(idlePriority, yieldFromLevel), to be called before the first job. With idlePriority set, the thread enters idle priority once, when loop starts, holding the queue lock. Any level at or above m_yieldFrom is held back while PlayerBehind::behind() is true. m_yieldFrom defaults to size_t(-1), so no level ever waits unless a caller asks.

When a job is held back, I count it in m_heldBack and do a wait_for of 50 ms on m_wake, then loop again instead of blocking forever. A new job on an earlier level notifies the thread and runs straight away. Because the scan always picks the first non-empty level, an urgent job is never stuck behind a held-back one. The idle action does not fire during the hold. Shutdown still works because m_stop is checked on every pass. Tests should check that an upper-level job is held and counted while behind, that a lower-level job runs meanwhile, and that the held job runs once the player catches up.